When the user closes the main window while a photo-print order they just submitted is still on its way to the shop, the window closes at once. The shop's answer is then lost, so no cart entry or upload follows from it. The same can happen on a design page whose save is still running when closing is allowed. Closing should wait until any save or order the open page has under way has finished and its answer is written. It should wait only when the window is actually going to close. Refusing or answering No must not wait.

Today closeEvent makes one of two calls. It asks the open design page through CheckCanClose, or it puts "确定退出吗？" to the user with AskYesNo. Then it deletes the text image folder and closes if allowed. On the photo-prints screen the user is asked, yet a design page appears to be open there too, probably the one that sent the order. Nothing makes it finish. MovieWindow already waits for a running save inside WaitForSaveToEnd, through RunEventsUntil on !designer->SaveRunning() with no time limit. That wait only runs as part of its own close check, not on the path where the user is asked.

I will add a pure virtual FinishRunningSave to DesignPage and call it from closeEvent. The call runs only when a page is open and canClose is true, and it comes before the folder is deleted. I could widen CheckCanClose to cover the photo screen instead. That would mix the decision with the waiting and drop the user's question there. A separate step after the decision keeps both paths intact. In MovieWindow the existing SaveRunning loop moves into FinishRunningSave. It guards against a null designer, and WaitForSaveToEnd calls it. Every other DesignPage subclass, including test doubles, needs an override.

The test's scripted page records FinishRunningSave. Each case now carries its expected page calls. The catalogue cases expect none, because no page is open. A design page that refuses gets only CheckCanClose. One that allows gets CheckCanClose and then FinishRunningSave, in that order. On photo prints, No gives no page calls and Yes gives only FinishRunningSave, and both still ask the question. In every case the text images are still deleted and subfolders are kept.